Choosing a new sample (for the sample layer or for the synth) while an earlier sample read is still running can freeze the message thread. The new request cancels the old read and then waits for it to finish. A reader deep in a long parse, such as an own library with a big index, may not notice the cancel for a long time. A new request should return at once. The dropped read's sound, error message and loading state must never show, and only the newest request's sound should be installed. Tests also need a way to supply their own reader.

Today each sample kind has a plain `std::thread` and one shared cancel flag. `loadSample` and `loadSynthSample` call `dropLoad`, which sets the flag, joins the thread, clears the flag and then empties the pending slot. The join runs on the message thread. The comment there assumes the reader stops within one decoding block. That holds for the Nord sample decoder, but probably not for every reader, such as one still working through a large .svm index. Until that reader checks the flag, the UI is stuck.

I want sample loads to be cancelled without being joined. That breaks three things the old join quietly guaranteed. First, a shared flag can no longer be reset after the drop, because the old reader might still be looking at it. So each load needs its own flag, handed to the reader. Second, the old worker currently publishes a sound whenever it has one, and it stores false into the loading flag without any condition. Once the drop no longer waits, a late worker would overwrite the newer request's slot and clear its loading state. Third, two readers of the same kind could run at once. To handle this, I put the sample threads behind a loader object with cancel, start, reap and stop. Its start passes a per-load cancel flag and makes the new thread wait for the previous one before it reads. A second-overload `dropLoad` only cancels, then takes the slot and clears loading under `statusLock`.

Inside the worker, I check the cancel flag under `statusLock` before touching anything. A cancelled load returns without publishing, without a message and without touching the loading flag. Because the drop sets cancel before it takes the same lock, either the worker published first and the drop discards the result, or the worker sees cancel and leaves everything alone. The loading flag's store moves inside the lock for the same reason. The old sound is kept in `replaced`, declared before the lock, so it is destroyed after the lock is released. The two near-identical worker bodies become one `startSampleLoad` that takes the loader, the pending slot and the loading flag.

I also want an injectable reader for tests and fuzz targets. It is copied at start so the thread never reads the member, and when it is null the current readers are used. Detaching the old thread outright is the obvious alternative, but it would let two readers race and would leave nothing for the destructor to join, so waiting on the loader thread is better. The piano keeps cancel-and-join as it is.

A few other places have to change. In `handOffSample` and `handOffSynthSample`, the joinable-then-join checks become `reap()`, which only collects a thread that has ended; a cancelled one stays until its reader returns. The synth hand-off reaps right after installing, since that thread has published. `stopLoaders` now cancels everything first and then stops both sample loaders, which joins them. The header comments about "cancels and joins" need rewording too.

The test should use a reader that blocks on the first file until it is released. It should check that the second load returns before the old reader is let go, that the old reader saw its cancel, and that the new reader runs only after that. It should run for both kinds. At the end, the newer path is installed and the status text is empty. A second test should check that a cancelled load dropped before the next tick leaves no trace.